When the ripper page loads a disc at start-up with auto load on, the freedb tips popup appears before the page's window is on screen. The popup should instead come up over the shown page, once, and loads made later should keep showing it right away.

Right now LoadAndReport resets the progress window and calls ShowTips directly when there was no auto query and no freedb data. InitialisePage calls LoadDisc while the page is still being built, so the tips dialog opens before the window exists. My plan is to have LoadAndReport only record that tips are due, and to fold the kFreeDbTips toggle check into that flag. LoadDisc shows the tips itself unless InitialisePage is still running. For the start-up case, the page's showEvent queues a zero-delay timer that calls ShowPendingTips. I prefer this to having the page decide on its own whether tips are needed, because the controller already owns that decision. ShowPendingTips clears the flag and does nothing while busy, so it shows the popup at most once.

Each new load clears tips_due_ first, so an old pending popup can't leak into a later disc. The controller test should check that nothing is shown after Make, that TipsPending is true, and that two calls to ShowPendingTips show the popup exactly once. The page test should wait for the popup after show.